The orders table is written in more than one place. Saving an order from the order screen builds its own INSERT and UPDATE for the header. The back-order code that moves a short line to the customer's next order also inserts order headers and rewrites invoice messages, with its own copies of the same statements. The copies already differ: the back-order insert hard-codes the processing charge. Order headers should be written one way everywhere, with the same validation and storage formats, so a column change or a format rule cannot drift between the screens. Saving an order must behave exactly as it does today.

Today dbSaveOrder copies the order, replaces customer "0" with the default customer, and then calls the local headerValues. That function turns Location and Customer_ID into numbers with requireNumber, formats Tax1 and Tax2 with storedRate and the processing charge with storedAmount, and returns the twelve header values in the column order that InsertOrder and UpdateOrder share. For a new key it takes a number from f.newKey(KeyedTable::Orders), puts it in front, and runs InsertOrder. Otherwise it appends the numeric Id and runs UpdateOrder. The caller's object gets the new number and customer only when the status is Done.

The back-order code has its own InsertOrder with a literal '0.00' charge, its own UpdateMessage, and its own lookups for the next order and the held line. So the column list lives in at least two files, and each formats values its own way. I want a small shared unit for order writes that holds the header insert, the header update and the invoice-message update. Both callers then use the same SQL and the same validation. The back-order side already moves its message update over to OrderWrites::setMessage. Here dbSaveOrder keeps only its own logic: the transaction, the customer-zero replacement, the branch on isNewKey, and putting the returned number into saved.Id. I leave the order select, the customer read and the deletes where they are, because only this file uses them.

I could move headerValues into a shared header and leave each caller to run its own SQL. But then the statement text would still be copied, and the charge difference would stay hidden in one literal. Putting the whole write behind insertOrder and updateOrder means the column list exists once. A made back order that must not charge then has to say so through the OrderObject it passes in, and that needs a check on the back-order side.

There is one ordering detail I must keep. Today every conversion runs inside f.step before f.newKey is called, so a location, customer or rate that does not parse fails before a new order number is taken. I still need to check that the shared insertOrder keeps that order, and that updateOrder still requires a numeric Id in the same way. The include of StoredAmount can go from this file because nothing here formats amounts any more. Probably every caller that used a local InsertOrder or UpdateOrder on orders has to be switched over, and I should search for any that remain.

The tests should show that saving is unchanged. A new order gets a fresh number written back to the caller, customer "0" resolves to the smallest customer, and an update rewrites all twelve columns in the stored formats. The new back-order tests fix the other side. The moved line's header fields land on the made order, including the rates, compound flag and enabled flags. Its invoice message carries the receiving notice, and the old order's message is updated. The request there sets a processing charge of 9.99, and the made order must not charge it.